Today only pictures are written on worker threads during a multiple analysis, and the large table files are still written on the command's own thread, one line at a time. Table writing should overlap with the rest of the work the same way pictures do, with every failure still reported before the command ends.

The present ImmaginiInParallelo only knows how to save a QImage as PNG. Its Stato counts pictures in flight, keeps one exception per picture in order, and bounds waiting pictures with a semaphore of twice the thread count. To let table files and banded PNGs go to workers as well, I generalise it into SalvataggiInParallelo. It gains Esegui, which takes any save as a function, and a shared Avvia behind both. Only picture saves take a slot from Posti, because the semaphore exists to limit copied images. I also have the closing wait run queued pool work meanwhile, so a waiting thread helps instead of idling. I rename rather than add a second class, because both kinds of save must finish, or throw, under one scope before the command ends.

The header, the menu code and FileTesto move to the new name. This test file changes only its include and the scoped object. Its tests should still pin down the same things. Pixels must match a sequential save. Every file must be written. The first failure, in the order the saves were given, must be thrown when the scope closes.